Measured values can only be saved as a CSV table. People who work in Excel want to save the same values as a real workbook (.xlsx) whose cells hold numbers, not text. They want to choose this in the save dialog or simply by typing the extension. Also, a full turn of the crystal sometimes leaves out a reflection that lies right at the end of the turn, so the table is missing a row. Every reflection the turn passes should be recorded, and that should hold for both formats.

Today SaveValues builds one string with MeasuredValuesTable, using the locale's decimal point, and hands it to SaveText. CSV is the only format. SaveValuesClick offers a single "CSV-Tabelle (*.csv)" filter and appends ".csv" only when the name has no suffix at all. So "werte.txt" is written as CSV under that name. To add a workbook, I route saving through one values-export entry point that takes the target format, the state, the decimal point, and the session's caption base, which the workbook can probably use as its title. The format comes from the file's extension. When the extension is not a known one, SaveValues falls back to CSV, which keeps other callers that pass arbitrary names working as before. The command line already goes through the same export unit, so it understands .xlsx too, and its help text needs to say so.

In the dialog I offer both filters and read back which one the user picked. I rely on the extension first because it states the user's intent most directly. Only when the extension is not one the exporter recognizes do I append the chosen filter's extension. As a result, a name like "werte.txt" becomes "werte.txt.csv" or "werte.txt.xlsx" instead of CSV data hidden behind the wrong extension. I considered letting the filter override a typed ".xlsx", but that would surprise anyone who typed it on purpose.

The missing reflection comes from TurnCrystal's stop condition. The loop ends once turned + step/2 reaches the target. A reflection sitting inside that last half step is never crossed, so it never appears in the table. I keep the loop running while the sweep would still meet another reflection within the remaining angle plus half a step. That pass counts the reflection without turning noticeably past the target. maxTicks still bounds the loop, so the extra condition cannot run forever.

Tests should cover several things. First, that a full turn lists every reflection, across several crystals. Second, that the workbook holds numeric cells. Third, that the CSV output still follows the locale's decimal point. Fourth, that an unknown or missing extension picks up the selected filter's format.